Three places keep their own copy of the same in-memory file reader, each reading a string and counting how far it has got. One lives in this file system wrapper, one in the workspace files, one in the memory files. I want a single shared reader so the read logic is written and fixed in one place.

In this wrapper, open_source keeps each source text in kept_, keyed by the found name or the requested one. It then returns a private Kept reader holding a reference into that map entry and an offset. The memory files have an identical StringInput inside an anonymous namespace, and the workspace has TextInput, which differs only in holding a shared_ptr. I am moving StringInput into the memory files header with two constructors. One takes a string_view the caller keeps alive. The other takes a shared_ptr and holds it, so the workspace can keep its shared texts.

Here the string_view form fits. A std::map entry's address stays stable across later inserts, and kept_ lives as long as the wrapper. Reassigning the same key while an older reader is still reading would leave that reader's view dangling, though. I should probably check whether that can happen. The header needs memory and string_view included, and this file must include it.

A test should read a text through both constructors in small buffers. It should check that the chunks come back in order and that read returns 0 at the end.